A beam bar that runs on through a support into a span at a different soffit level or a different width is cranked there. The bar list does not reflect this: it gives the bar its uncranked length and draws a straight sketch. The cut length should include the cranks, and the sketch should show the crank.

BeamBarPiece works out the straight run of a bar. For a bar spanning several spans it is the horizontal part in the first and last spans plus the true length of each whole span between them. That ignores any crank. The elevation now draws bars cranked across a support where the level changes, so the schedule's cut length comes out short, and nothing tells the sketch there is a crank. When e > s I add CrankedLength to the straight run, rather than recomputing the crank geometry here, so the elevation and the schedule share one source. I then set row.Crank to the first level crank's rise, taken from the first line's after minus before. If there is no level crank, it takes PlanCrankOffset.

A bar within one span never crosses a support and stays uncranked. Only the first crank's sign reaches the sketch, which is a simplification. A bar with several cranks, or with both a level crank and a plan crank, is sketched with just one. Tests should check the cut length across a soffit step and across a width change, and that Crank is 0 for a single-span bar.